The backup-options dialog test no longer builds. The per-user backup settings struct, along with the dialog's constructor and the state helpers, now uses a new name, but the test still builds its settings values under the old one. Bring the test in line so it compiles against the current dialog and keeps checking the same behaviour. Its recording help double must stay available to it.

Every test slot builds a settings value from a day count and a trash flag, then passes it by reference to TfrmBackupOption. The header now declares the struct as BackupConfig, with Days and Trash unchanged, and TfrmBackupOption takes a BackupConfig&. So the old name TBackupSettings no longer resolves. The fix is a plain rename at each construction site: opensWithTheStoredValues, okStoresWhatIsShown, tickingWithNothingChosenChoosesTen, storedDaysAboveThirtyBecomeThirty and the loop in cancelAndEscapeChangeNothing. I keep the same brace initialisers and values (12/true, 7/false, 0/false, 45/false, 5/true), so each slot still pins down the same thing: the stored values show on open, OK writes what is shown, ticking with no choice picks ten, anything above thirty shows as thirty, and Cancel or Escape leave the settings alone.

The first slot uses RecordingHelp. The main-window test drops its ScriptedPrompts include but keeps using RecordingHelp and ScriptedPrompts, so the test support headers are probably being regrouped. I want this file to name the RecordingHelp header itself rather than rely on whatever happens to pull it in. I put that include after the moc include at the bottom. The class is used higher up, though, so that include only helps if the declaration is already visible earlier. I still need to check where RecordingHelp gets declared for this file, and whether the include belongs with the others at the top.